When the EGL library on the system only implements EGL 1.4 and does not export eglGetPlatformDisplay, reading EGL configs for the Wayland connection gives up silently, and no pixel formats come from EGL. Those systems should still report their EGL configs. The 1.4 library only serves one platform, so it can open a display straight from the Wayland connection.

ReadEglConfigs dlsyms eglGetPlatformDisplay, eglInitialize, eglGetConfigs and eglGetConfigAttrib. If any of the four is missing, it returns without adding anything to formats. An EGL 1.4 library has no eglGetPlatformDisplay, so the function always bails on such a library, even though it could open a display another way. EGL 1.4's eglGetDisplay takes a native display handle, and a Wayland-only 1.4 library takes the wl_display pointer there. So I'll also load eglGetDisplay. Only the display lookup needs relaxing: the early return should fire only if both lookup functions are missing, or if any of the other three is.

I prefer eglGetPlatformDisplay whenever it exists, because it names EGL_PLATFORM_WAYLAND_KHR explicitly and cannot mix up platforms in a multi-platform library. eglGetDisplay is only the fallback, with the wayland pointer cast to EGLNativeDisplayType. After that, the flow is unchanged: the EGL_NO_DISPLAY check, eglInitialize and the config count cover a fallback that yields nothing usable. I'm not probing for the EGL_EXT_platform_base extension's eglGetPlatformDisplayEXT. That would be a third path, and it is probably unneeded for the libraries in question. A test should stub a library that exports eglGetDisplay but not eglGetPlatformDisplay and check that formats are filled. It should also check that with both exported, the platform entry point is the one called.